The ZMODEM tests wait on fixed wall-clock limits: 180 seconds for a worker to let go of its object and for the host's text to arrive. Elsewhere the suite now scales its waits for slow or loaded machines. These tests should scale theirs the same way, so their timeouts stay consistent with the rest of the suite.

Right now WorkerDone and ReadUntil each build their deadline as Clock::now() plus a raw duration. For WorkerDone that is kPatience, 180 seconds. For ReadUntil it is the caller's patience, which defaults to kPatience. Both ignore qrt::test::Scaled, which the other test files now apply to every wait. So this file alone keeps a fixed budget. I'll add a small helper, After, that takes a millisecond duration, passes its count through Scaled, and adds the result to Clock::now(). Both deadlines will use it. ReadUntil takes std::chrono::seconds, which converts to milliseconds implicitly, so callers need no change.

I'd rather not use qrt::test::Deadline, which takes an int of milliseconds. It probably returns a steady_clock point, and this file measures with its own Clock alias, so I'd need to check the two match. The cast to int holds comfortably for 180000 ms. kPatienceMs stays as it is, and whichever waits use it still need a look to see whether they should scale too. These limits are only reached when a test fails, so the thing to check is that scaling lengthens the limit and never shortens it.